Shrinking a very large image in a format that smooth scaling first converts whole to 32 bits, such as 8-bit grey or 16-bit colour, can use a great deal of memory. The whole 32-bit copy is made just to produce a small thumbnail or preview, and for a huge scan or panorama that copy can be far larger than the source. Large images in these formats should shrink without needing a full-size 32-bit copy, and the result should still look the same. Indexed images and formats that scale without converting should behave as they do now.

Today `KTSaveNResize::scaled` has three paths. Indexed images that shrink on both axes, with a width under `kWidestShrunkLine`, go through `shrunkIndexed`. Indexed images that grow on either axis are converted to 32 bits and then scaled. Every other format goes straight to `QImage::scaled` with smooth transformation. For formats Qt cannot smooth-scale natively, that call converts the whole image to 32 bits before scaling. An 8-bit grey image takes four times its own size in that copy, and a 16-bit format is probably also at least as large. The cost appears exactly when the source is already big and the target is small.

The project already has a shared notion of which formats the smooth scaling converts. The caching code's `scalesThroughACopy` had its own switch listing RGB32, ARGB32_Premultiplied, RGBX8888 and RGBA8888_Premultiplied, and I am moving that check into `KTImageFileCheck::scalingConverts` so that both places agree. Alongside it I'll use `KTImageFileCheck::imageBytes` and `kMostConvertedBytes` as the threshold. If the ARGB32 premultiplied size of the source is at most that limit, or the format doesn't convert, or the image is not shrinking on both axes, the plain `image.scaled` stays. The indexed branch keeps its current logic; it only moves to the top so the rest of the function reads cleanly.

For the large case I compute a whole reduction factor as the smaller of width/target-width and height/target-height. I only take this path if the factor is at least 2, since a factor of 1 saves nothing. `reducedByRows` box-averages blocks of factor×factor pixels into an ARGB32 premultiplied image, or RGB32 when there is no alpha. It reads one source row at a time. An 8-bit grey row goes through a 256-entry table. Any other row is copied out as a single line and converted on its own, so at most one row's 32-bit copy exists at once. If the reduced image is not exactly the target size, a final smooth `scaled` finishes the job on an image now at most about 1/factor² of the original. I pick the smaller axis ratio so the reduced image never drops below the target on either axis, and the final pass only shrinks. I considered reusing `QImage::scaled` on horizontal bands, but band edges would resample differently and leave seams. A plain mean over whole blocks has no such problem.

On edge cases: blocks at the right and bottom edges cover fewer pixels, so the divisor is the real count, rows times columns, not factor². The mean rounds by adding half the count. Sums are 64-bit per channel, which a block of up to the full image cannot overflow. Averaging premultiplied values is the correct way to mix colours that have alpha. Opaque images get alpha forced to 255 and the RGB32 format. A null result from allocating the reduced image returns an empty image instead of crashing.

The KTImageFileCheck header needs `QImage` and `QSize` now that it exposes these helpers. Its `.cpp` is changing in parallel to read files through a window, but that is independent work. `scalesThroughACopy` simply calls the shared predicate.

Tests should cover several things. A grey8 image over the byte limit, shrunk by an exact factor, should give the block means. A non-exact factor should give the target size. Edge blocks with uneven widths and heights should average only their own pixels. A 16-bit image with alpha should keep correct premultiplied means. Images under the limit, and growing images, should still match plain `scaled` output. The indexed path should be unchanged.